A list box that allows several items to be selected at once has no way to be driven from program code today. Code needs to mark and unmark single items by index, read back every marked index in ascending order, and remove an item by index. Out-of-range indices should be refused with false rather than acting. Each change of a mark should raise one SelectEvent, and removing an item should raise none, so that dialogs porting multi-select lists behave as before.

The existing test above this spot pins down single selection: only select() and the user raise SelectEvent, and out-of-range indices are refused. Nothing yet covers lists that allow several marks. So I'm giving the test form's lb_sorted the ExtendedSel style on top of Visible and Sorted, and adding a test next to the single-select one. It has to pin down a few things. setSelected(index, bool) returns false for index 5 when there are five items. selectedIndices() comes back ascending even when the marks are set 3 first, then 1. Unmarking 3 leaves only {1}. removeItem(1) succeeds, removeItem(4) fails once four items remain, and the texts are then a, c, d, e.

The subtle case is removing the only marked item. selectedIndices() must then be empty, not some shifted index that lands on a neighbour. I also want to count SelectEvents through the log: the three mark changes each raise one, and the refused call and the removals raise nothing. That total of 3 guards against the removal emitting a selection change as a side effect. The implementation in WListBox probably needs a look to make sure each of these holds.